The comment that explains how a newly matched reader is kept from seeing old samples no longer matches the publisher's behaviour. It says acknowledged samples are always gone by publish time, and it presents the removal on match as certain to win. It should say accurately which publishers drop acknowledged samples and when, and admit that the ordering is a race, so maintainers do not rely on a guarantee that does not exist.

The block above in_flight tells the story of history handling when a reader matches. It says acknowledged samples are already gone because of publish alone, as if that held for every publisher. It also says that removing the history from the match callback "comes first", before a remote reader fetches it after its first heartbeat answer. Both claims are too strong now. Only WAIT_ACK and burst publishers shed acknowledged samples, and for burst ones that probably also happens in a sweep, not only in publish. I need to confirm that sweep path still exists under that name before I cite it. The ordering against the remote reader's fetch is usually favourable, but it is a race, and the comment should say so.

I am rewriting the paragraph rather than appending caveats, because the order matters. First, what has already left the history. Then, what is still there at match time and is removed. Then the two exceptions, which stay unchanged: a latest-sample history keeps a sample written less than the acknowledgement wait ago, and a burst history is cleared whole. The remark about Fast DDS 2.9 and a same-process reader stays. The code itself does not change, so there is nothing new to test. I only check that each sentence still matches publish, the sweep and in_flight.